Reading a catalog from Python can leave the file descriptor open. If the read stops with an exception partway through, for example when memory runs out, the file stays open for the life of the process. The file should always be closed, however the read ends. Separately, the per-row message "FILE:LINE: problem" is built by hand in several places: the Python warnings and errors, and the command-line tool. These copies can drift apart. All of them should come from one place so they read the same everywhere.

In read_catalog the descriptor is opened, wrapped in a catalog::CatalogInput, and read through catalog::read_catalog with a collector. close(fd) runs only after read_catalog returns normally. Anything that throws in that block skips the close: the CatalogInput constructor, the reader itself, or a std::bad_alloc while the collector stores rows. The exception then leaves the function, and the descriptor leaks. The later throws, such as the PyErr_Occurred check, strict-mode value_error and warn, come after the block, so they were never the problem.

I could wrap the block in try/catch, close, and rethrow. That has to be repeated for every early exit. A small RAII holder declared right after the open check closes the descriptor on every path, so I prefer that. It does keep the file open a little longer, through the warnings and the building of the result, which is harmless. I am assuming CatalogInput does not close the descriptor itself, since the current code closes it by hand afterwards. That is probably true, but I should confirm it so the file is not closed twice.

The row message is built in three places: a local row_message here, the table command's row-problem check, and Diagnostics::row_problem. I will move it into the catalog end-report header as catalog::row_message, next to report_end, and take string_view arguments so all three callers can use it. That header then needs <cstdint> for the line number. The local copy goes away. Tests should check that a read that raises leaves no extra descriptors open. They should also check that the text stays exactly "FILE:LINE: problem" in the strict ValueError, in the warnings, and in zelk-table's output.